A fresh start needs default field values: 0.2 for the commissions, 7 for the taxes, 0 elsewhere. They must be written with the current decimal separator, so that under a decimal comma "0,2" appears and the commands still read it as a number. Field names and defaults should be defined in one place.

Today FieldName is a switch in this file that maps each Field to its edit name, and kAllFields is a separate array in the header. Nothing holds the default value a field should show when no value is stored. If I added a second switch for defaults, each field would be described in three places that could drift apart. So I am replacing both with one constexpr table of FieldDescription rows (field, name, defaultValue). Describe indexes that table by the enumerator's number, and kAllFields and FieldName are derived from it.

Indexing by number is correct only if the rows follow the enum order. I am checking this in this file with a static_assert over the table, so a reordered row fails to compile. DefaultText formats the default through FormatPrice, the same way the commands write a price. A hard-coded "0.2" would not parse under a comma separator. The test should pin down the point-separator strings, check "0,2" after SetSeparators switches to a comma, and confirm that a MemoryFields filled with the defaults passes FindZero without throwing.